When the tunnel engine dies on its own after it started, the application never hears of it. The status keeps saying "connected" while traffic is no longer carried. The app should learn of such a death with a cause it can show the user, so it can close the dead engine and say what happened.

Right now local::Start in this header takes only the configuration text and the assets folder. It returns once the engine is up. Nothing lets a caller hear about the instance dying later. The public tunnel::Start forwards into it, so the app's Tunnel interface has no channel for that news either. The instance in the implementation can take a failure handler, and this entry point is where it has to be passed down. So I give local::Start a std::function parameter for the cause and include <functional>. I default it to empty so other callers keep working as before. The implementation hands it to the instance only when it is set, before the instance's Start runs. Instead of restating the contract, the comment points to tunnel::Start: the handler runs at most once, on the engine's own thread, and must not call Start or Stop.

Everything above this layer has to change with it. tunnel::Start forwards the handler, and the Runtime, Reporting and fake Tunnel overrides gain the parameter. The Linux helper's Start accepts the handler but never calls it, and its comment has to say so. In the app, a run counter is needed so a late failure from an engine that was already replaced gets ignored. A shared sink that the destructor clears drops reports that arrive during or after teardown. Tests should make the fake's engine die from its own thread. They should check that the app reports the cause, and that a failure from an older run is ignored.